The Floorplan tests depend on one process-wide random generator that is reseeded and advanced through global calls. Every cut type a test expects therefore rests on hidden shared state, and a test can be disturbed by any other code that happens to draw. Each test should own its random stream, pass it to the floorplan code that needs one, and get the same cut types as today. The tests should also read module and cut counts and cost in the same terms the rest of the program now uses. Shared test helpers should be included from the testing area rather than from app or model.

The Floorplan constructor and AddModule take their cut types from the global generator, through a helper that draws one value per cut. The tests prepare for this with SeedRandom(1) or SeedRandom(5), and one test calls NextRandom() directly to skip a draw. This works only while nothing else draws from that global state between the seeding and the construction. The comments in the tests name the expected sequence: 41, 18467, 6334, 26500 from the initial state. A 'H' or 'V' in an expected string is correct only because of that sequence.

Floorplan now takes a RandomSource pointer in its two-module constructor and in AddModule, and the helper draws from that source. I could keep the global generator and add a reset for tests. That would still couple every caller to one hidden stream, and the annealer and fuzzer entry points already create their own source. So each test creates a local source and passes its address. For the first two tests I default-construct it, because the comment speaks of "the initial state" and the seed-1 expectations have to hold. I still need to confirm that a default-constructed source starts where SeedRandom(1) used to start; otherwise "<1><2>H" and the H, H, V, V expression will break. The deep-tree test constructs its source with seed 5, which keeps its draws as before. The skipped draw in the first test becomes random.NextRandom() on the same object, so the second floorplan still takes the third value, 6334, which is even and gives 'V'.

The struct already exposes numModules and numOperators as public fields. The header describes them and the fuzzer now reads them directly, so the tests read the fields instead of the getter calls. Cost() now returns the Area type. The right-deep check therefore compares against Area{kModules} and no longer against int64_t{kModules}; the value is the same, since all modules are 1 x 1 in one row.

The captured-run and test-floorplan helpers move under testing/, so the include lines change with them. I keep random/random.h, because the tests now name the source type themselves. Other parts of this file may also need a look. The right-deep floorplan is built from a postfix string, and the constructor that adopted a tree of separately allocated elements is being replaced by a builder from postfix items. Whatever builds rightDeep, and any test that called that constructor, probably has to follow. The NodeStack is no longer described as owned by the Floorplan, so any test that inspected a floorplan's stack member would need changing too. The NodeStack test at the end should be checked for that.

Edge cases stay as they are. The deep test still grows to 200000 modules, relinks, recounts, rebuilds, copies and compares expressions, and it must not exhaust the call stack. The invariant checks still run with normalized=false where the expression was only appended to.

The tests should continue to pin down the exact cut types drawn per construction and per AddModule. That includes the fact that one draw is consumed per cut, in creation order, so passing the source must not add or reorder draws. They should also keep the counts at two modules and one cut for the pair, and five and four after three additions. An in-place append should still equal a relink from the tree, and a deep copy should print the same expression and report kModules modules.